The sink filter source doesn't follow the project's formatting conventions. The standard library include sits after the Boost includes instead of ahead of them. The TwoListFilter constructor's initializer list is also indented differently from the house style. Bring the file in line so formatter runs stay clean and future diffs stay small.

The file includes its own header, then the Boost log headers, then <algorithm> last. The style we follow puts standard library headers ahead of third-party ones, so <algorithm> belongs right after the own-header line, in its own block, with the Boost block after it. The member initializer list on the TwoListFilter constructor uses a shallower continuation indent than the style calls for, so I'm giving it the deeper continuation indent. That is probably what the formatter configuration produces.

Nothing here changes behaviour. The includes don't depend on order, and operator() with its channel-versus-severity split stays untouched. I'm not reorganizing anything else in the file or renaming anything, since that would mix logic review into a formatting change. Other files may need the same treatment, and it's worth checking whether the formatter config itself needs updating. The existing filter tests should pass unchanged, and a formatter check on this file should come back clean.